The USB emulation used by the tests cannot model a box whose device node the user is not allowed to open, which is what happens when no udev rule grants access. We want a way to set up such a chip and check that opening the link skips it and picks another box, and that a lone denied box is reported as not found. These tests must give the same result when run as root, who would otherwise open any node whatever its mode.

Today a chip's setup can only be marked busy, meaning another program has claimed it. Every node that umockdev creates under the testbed root opens normally. A real system often leaves the node unreadable when no udev rule applies, and the driver should pass over such a device. Nothing lets a test reproduce that case. I will add a denied field to ChipSetup. When it is set, EmulatedBus::Add clears every permission bit on the node once umockdev has added it. The path is the testbed root dir, from umockdev_testbed_get_root_dir, joined with DevNode(). The root string is freed after use.

Mode 000 alone is not enough. Tests in CI often run as root, and CAP_DAC_OVERRIDE lets root open the node anyway, so the test would silently pass for the wrong reason. I could skip the test under root, but then it would never run there. A better fit is a scoped guard, NoFileAccessOverride, that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for as long as it lives. It calls capget and capset directly through syscall with version 3 headers, which avoids a libcap dependency. These calls act on the calling thread only, so the header comment has to say so. The guard does nothing if the euid is not 0 or capget fails. It remembers whether the drop succeeded, and on destruction it restores only the bits that are still in the permitted set.

The test adds a denied programmer and an allowed telemetry station, then opens the link inside the guard. It expects the station to be chosen and claimed, while the denied chip stays unclaimed and receives no requests. Opening the denied box alone by description must return FT_DEVICE_NOT_FOUND, because its product string cannot even be read.